Deciphering a file with AVX2 is slower than it should be, and that speed now matters more: the piece reader is about to ask for line marks on every enciphered piece it reads. Within each block, the wide decipher waits on the per-step chain of chunk states, and much of the processor sits idle meanwhile. I want the AVX2 path to get through blocks faster. The deciphered bytes, the LF and CR marks, and the running state must stay exactly as they are today, for in-place buffers too and for lengths that are not a whole number of blocks.

Today DescifraAvx2 handles each block in two passes. The first pass loads 32-byte rows from the sixteen chunks and turns them with Transpone2. It then walks the steps, storing the state from 0 into desde0 and advancing it with add, mullo, add. That chain is serial: each step needs the previous t. When the pass ends, Arranques turns the final states and estado into each chunk's real starting state s. The second pass adds s times PotenciasAnchas to desde0, packs the high bytes, turns them back, and XORs them with the input. It stores the output and gathers the LF and CR bits into marcas.

The cost sits in the first pass. It is bound by latency: one multiply and two adds per step, each waiting on the last. The second pass has no chain at all, but it cannot be mixed into the first pass of its own block, because it needs s, and s only exists once that block's whole chain is done. The second pass of the block before has no such limit: its s is already known. So I pipeline across blocks. Iteration b runs the first pass of block b and, in the same inner loop, the second pass of block b-1. The independent loads, multiplies, packs and stores of the second pass fill the gaps while t is waiting. I prefer this to running two chains side by side or splitting into more lanes. Carriles and the transpose shape are tied to the layout, and the second pass is already free work waiting to be scheduled.

This needs two desde0 tables, indexed by b%2. One is written for block b while the other is read for block b-1. s is carried across iterations as sAnterior, set at the end of each first pass right after estado is updated. The loop runs from b=0 to b=bloques inclusive. The first iteration only does a first pass and the last only a second pass. When the input is shorter than one block, bloques is 0 and the single iteration does nothing. The tail after bloques*Bloque then goes to DescifraSerieMarcando with an offset of bloques*Bloque, since in and out no longer advance.

In-place use is the case I have to be careful about. At iteration b the second pass writes block b-1, while the first pass reads block b. Block b's ciphertext is only overwritten at iteration b+1, after its chain has been taken. Within the second pass each row is read from ain before it is stored to aout at the same spot, just as today. The marks' word index becomes (b-1)*Bloque/64, and the marks are written only when a second pass ran. The r and q arrays get zero-initialised so the compiler does not warn about paths where a pass is off. Each array is filled before use whenever its pass runs, so the output does not change. ain and aout are only dereferenced when segundo holds.

The reader's new RetornosSueltos check and the key search in TFichas::Busca rely on these marks being exact. So the marks must match what BuscaMarcas would give on the deciphered bytes, bit for bit, including in the last word of a block.

A test should compare the AVX2 output, the final estado and the marks against the serial decipher. It should cover length 0, less than one block, exactly one block, two and several blocks, and several blocks plus a tail. It should run both into a separate buffer and in place, with marcas null and non-null. It should also split one stream across several calls so the state carries over.